During planning, when the led character finishes its latest order and stands still, the recording keeps running and fills the plan with idle time. It should wait for the next order instead, so that recorded plans hold only meaningful actions.

Today RefreshRecordHighlight only checks that the feedback id matches HudFeedbackId and is not -1, then stamps HudFeedbackTime with the game clock. That is exactly the moment I know the led character has acted on its most recent order, because feedback on an older order carries a different id. Nothing ties that moment to the recording, so time keeps passing into the plan while he stands. The right hook is here, and I want to call SetRecordHighlight on HudReferenceCharacter() from RecordControl. I would rather not poll the character's walking state every frame somewhere else, since I want this to fire for the last order only. The other tests suggest that this sets a pending stop (PendingStopCharacter, PendingStopTime) that the pick loop later honours. If a new order restarts the task while he still walks, that pending stop probably becomes a "StopWalking" plan item.

Tests should pin down several things. Feedback with an older id leaves PendingStopCharacter null. Feedback with the current id sets it to the reference character with a stop time. The game speed stays unchanged before that stop time and drops to 0 once it has passed and he stands. The walking case should also be covered. A new order that restarts his task while he still walks should end the walk where he is, clear the pending stop, and plan it as StopWalking.